When the library opens a TCP connection, the socket is created without close-on-exec. If the application later starts another program, that program inherits the connection's descriptor. The connection can then stay open after the application closes it, or be held by a process that knows nothing about it. Every socket the library opens for a connection should be close-on-exec from the moment it is created. Connecting must otherwise behave as before: resolved hosts still try each address in turn, the connect timeout still applies, and failures are reported the same way.

Today `startConnect` arms the connect timer after starting the attempt. A literal IP goes straight to `sock_->async_connect` with one endpoint. A host name is resolved first, and `onResolved` hands the whole result set to the free function `boost::asio::async_connect`. In both paths the socket layer opens the socket itself, and it does so without close-on-exec. The range overload is worse, because it closes and reopens the socket for each address it tries, so I never get a descriptor I could mark in time.

The fix is to create the descriptor myself with `::socket(..., type | SOCK_CLOEXEC, ...)` and pass it to `sock_->assign`. Setting `FD_CLOEXEC` with `fcntl` after asio opens the socket would leave a window in which another thread could fork and exec. It would also still not help with the range connect's internal reopening. Owning the descriptor means I can no longer use the range `async_connect`. I will walk the addresses myself. A new `connectNext` takes the next entry from an `endpoints_` vector, closes the old socket, opens and assigns a fresh one, and issues a single-endpoint `async_connect`. Both the literal-address path and `onResolved` fill `endpoints_`, reset `nextEndpoint_`, and call `connectNext`. `onConnected` then decides: if the attempt failed and an address is left, it tries the next one. Otherwise it drops the timer, clears the list, and reports the result as before. The header needs the new member function, the vector, and the index, and the source file needs `<unistd.h>` for `::close`.

The failure paths need care. If `::socket` fails, I build the error from `errno`. If `assign` fails, I close the raw descriptor so it does not leak. If the list is exhausted, or was empty to begin with, I use `boost::asio::error::not_found`, which matches what a range connect over no addresses reports. In none of these cases do I call the handler inline. I post it to the context's service so it arrives through the same `ConnectHandler` with the current generation. That keeps `onConnected` running outside the caller's stack and under its usual generation and cancel checks. Because that handler may retry, a failed open on one address falls through to the next address, just as a refused connect does. The final error reported is the last attempt's error.

I move the timer setup ahead of the address handling in `startConnect`, so the timer is armed before any attempt or posted failure exists. The timer covers the whole sequence of addresses, not each one, because it is only reset once `onConnected` stops retrying. `reset()` has to clear `endpoints_` and zero `nextEndpoint_`, so that a reused connection does not carry old addresses into a new attempt.

A stale completion from an abandoned attempt is still dropped by the `gen != generation_` check before any retry logic runs. Local cancels are dropped by `isLocalCancel`, so a close during the sequence will not start another address. I should still confirm that closing `sock_` inside `connectNext` cannot surface as a cancel for the attempt that is in flight. The previous attempt has already completed by then, so it probably cannot.

Tests should check that a connected socket's descriptor has `FD_CLOEXEC` set, for both a literal address and a resolved name. They should check that a name resolving to a refusing address followed by a working one still connects. A name whose only address refuses should fail with the connect error as before. A connect timeout should fire once across several unreachable addresses and not restart for each one. Finally, resetting after a partly finished attempt should leave no leftover addresses.